When a record's values are copied as text from one table to another, as happens when converting data from an older version, dates, quantities and amounts should arrive unchanged. Setting "19980102", "3" or "1234.5" as text on the item table must store the right date, integer and number. It must also read back in the expected text form, so that the conversion does not lose or corrupt data.

The existing test in ItemTableAdapter covers Unicode text, and it checks that an edit can be cancelled and that the text stays as it was. It does not yet check what happens when typed fields are given plain text, which is the path the older-version conversion uses. What I need to pin down is that setText with "19980102" on WarDate gives date() as QDate(1998, 1, 2) and text() as "19980102". Quantity set from "3" should read back as integer 3. Value set from "1234.5" should read back as floating 1234.5, and its text should come back formatted as "1234.50", which probably reflects the field's two decimal places.

If the text-to-date or text-to-number path in the adapter does not parse these forms, I fix it there rather than making the conversion code format each type itself. Copying everything as text keeps the conversion generic. I add the checks after the cancel step, inside an edit/post cycle, and leave the error-path checks at the end of the test as they are.